The text-fit image test checks that each FX card's title reads at the smallest and largest scales, but it measures ink contrast over the whole top band of the card, up to 48 pixels high. That band also holds the status text at the title's right and any other controls in the header. A card whose title ink is too faint could still pass because something else in the band has contrast. The check should judge only the area where the title's own text is drawn.

At present the loop over the FX cards takes `card->getLocalBounds().withHeight (juce::jmin (card->getHeight(), 48))` and passes its picture area to `inkContrast`. `inkContrast` finds the strongest ink against the colour at the box's top-left corner, so any high-contrast pixel anywhere in the band satisfies the 3.0 threshold. The band holds more than the title: a status text sits at the title's right, and other header controls may sit there too. The test therefore does not really prove that the title reads.

I want the box to follow the title itself. Each card is probably a `BypassablePanel`, so I can dynamic_cast to it, assert that the cast works, and take its `SectionTitle` through `getTitle()`. A small static helper then builds the glyph area. It starts at the title's left edge and uses the title's full height, so the ground colour at the top-left stays the reference. For the width it measures the title string with `roleFont` and `roleText` for the title's role, so any transform the role applies to the text is counted. It rounds that width up with `std::ceil` and caps it at the title's width, in case the title is squeezed narrower than its text. The rounding and the cast are why `<cmath>` and the panel header are needed. Casting is preferable to guessing pixel offsets, because the layout changes with scale.

The failure message should name the title text rather than the card. The test then pins down that the title glyphs alone reach a contrast of 3.0 at both the smallest and the largest scale.